The test fixture that starts a main window on a fresh program directory, optionally on a built library, exists only inside one test file. New tests for the main window (find, shortcuts and the like) need the same setup. It should be shared, so tests don't copy it.

Today this test file defines TStarted locally. It builds the library into Dirs.DatabaseFile when one is given. It then runs Form.FormCreate() and records whether the result is Ready, and it holds a TProgramDirs, a TMessageLog and the TMainForm. The main window is gaining find, open and rename actions with shortcuts, and tests for those will want the same started window. Copying the struct into each test file would let the copies drift apart. So I am moving it into the shared testing header within folivo::testing. That header already offers BuildLibrary, TProgramDirs and CheckFile, and it will need app/ui/Main.h for TMainForm.

The struct moves unchanged: same constructor default, same member order, and Ready still defaults to false. Member order matters, because Dirs and Messages must exist before Form is created. Here I drop the local definition and rely on the header, which this file probably already includes, since it uses TLibrary and BuildLibrary. Existing tests should compile and pass unchanged. That run is the check that nothing shifted.